The transfer and disposal lists are sorted by their record numbers, but nothing in the main database helps with that ordering. With large volumes of transfer records, such as the tens of thousands the test-data generator can now produce, these lists probably get slow to open and re-sort. Ordering them by record number should stay fast however many records there are.

Today createMain builds the main tables and then runs a fixed list of index statements. These cover the unique keys the editors depend on (for example operator.czy and zcinfo.zcbh) and a zcbh index on each history table, including zc_db and zc_ql. The transfer and disposal lists are ordered by db_id and ql_id, and neither column has an index. So every list open probably means scanning and sorting the whole table. This only starts to show once the generator's new transfers option fills zc_db with forty records a day from 2015 onward. To fix it I am adding a plain index on zc_db(db_id) and on zc_ql(ql_id) in the same list, next to each table's zcbh index, and updating the comment to say what the new entries are for.

I am deliberately not making these indexes unique. The zcbh indexes next to them are plain as well, and I have not checked that existing data files never repeat a record number, so a unique index could make creation fail. Since these statements run only when createMain sets up a fresh database, existing data folders probably will not get the new indexes. That still needs a look. A test should create a fresh main database, confirm both indexes exist, and confirm the list query orders by them, ideally with a large generated transfer set.